The Python engine object can drain, open reports, write batches and report counters, but it has no way to turn a piece of text into a dense embedding vector. Users need to call `embed(text)` on the engine so they can get embeddings directly from Python.

The engine type's method table, kEngineMethods, already lists drain, open_report, write, counters and set_profiling. Each entry is wrapped with as_method, accepts METH_VARARGS | METH_KEYWORDS, and carries a signature docstring in the "name($self, ...)\n--\n\n" form so that inspect can read it. Nothing in the table reaches the dense-vector path, so Python callers have no embed method to call. I am adding an "embed" entry that points at engine_embed, with the docstring "embed($self, text)\n--\n\n", and I am placing it next to write. The dense-embedding logic probably belongs in the dense_functions module, so this file includes py/dense_functions.h and stays a thin binding.

Using the same calling convention as the other methods keeps keyword arguments working, so embed(text=...) should behave the same as a positional call. I still need to write engine_embed itself. It should bind `text` through the argument binder and convert the result into a Python object, and the exact return type still needs a look. Tests should check that embed accepts both positional and keyword text, that it rejects a missing or non-string argument with a clear error, and that it returns a vector with the expected dimension. Another test should check that the method's signature reads as (text).